When a warning's action changes the memo list while the memo grid is open, the grid can keep showing stale rows, and the highlighted row can end up on a different memo. Rows are matched to memos by a number that may no longer be valid. The grid should follow the list: the highlight stays on the same memo, and disappears if that memo is gone.

Today Memo_Della_Riga maps a grid row to an ArrMemo index through memoIndexOfDataRow(grid->Dati, grid->Pos_Dato(row - grid->FixedRows())). That index comes from the data row alone, so once a warning's action adds, removes or reorders memos in ArrMemo, the index can point at the wrong memo or past the end. The helper is being changed to take the memo list and find the memo by its ID. I pass state.ArrMemo so a stale row resolves to -1 instead of to another memo.

I need a rebuild entry point that a warning's action can call, and I'll name it followListChange. Before calling Aggiorna_Griglia it records which memo is highlighted, but only if RigaCorrente is at or past FixedRows. After the rebuild it looks that memo up again. A new helper, rowOfMemo, scans from FixedRows up to RowCount. If the memo is found, the grid row moves there. If not, RigaCorrente becomes -1. When nothing was highlighted, the method returns straight after the rebuild. When a memo was highlighted, the viewport is repainted either way.

I am not simply keeping the row number, because deletions shift rows and the highlight would land on a neighbour. Tests should cover three cases: the highlight survives a memo inserted above it, it clears when its memo is deleted, and Memo_Della_Riga returns -1 for a row whose memo is gone.